The connection code for the Kalendo and Kinemo catalogues no longer matches the project's formatting style. Several lines run past the narrower column limit we now use. These include the engine lookup, the connection-string builder's signature and one of its pieces, and the two "connection failed" messages with their calls. The file, its header and the related tests should be brought in line with the style. Nothing the program does should change: not the connection strings it builds, and not the message texts users see. Consistent formatting keeps reviews and diffs readable.

This file builds connection strings and opens the two catalogues. KLEngine reads the Engine key from the settings section, defaulting to sqlite, then trims and lowercases it. RetezecPripojeni assembles the Provider, Persist Security Info, Work Station ID, Data Source, Initial Catalog, User ID and other parts from the settings. PripojKN and PripojKL call pripoj with a wait-window caption and an error text. On failure they add 1 or 10 to ChybyPripojeni. All of that logic is fine. The only problem is that a handful of lines are longer than the column limit the project formats to now.

The fix is a formatter pass, not hand edits. The style is clearly applied everywhere at once. The helper test fixture's one-line member functions are being expanded, and the test data rows are being rewrapped too. Wrapping this file by hand risks drifting from whatever the tool produces next time. So I let the formatter decide the break points. KLEngine's chained calls then land one per line. RetezecPripojeni's last parameter moves to a continuation line aligned under the first. The long Work Station ID append breaks after the assignment operator.

The part I must be careful with is the string literals. Both error messages are built from adjacent string literals that the compiler joins. Moving the breaks between literals is harmless. Changing where one literal ends and the next begins could, if I slipped, drop or double a space or a line break. The PripojKL message should keep exactly the same segments, with only the indentation in front of them changing. The PripojKN message should keep the " Připojení k databási " + databaze + " se nezdařilo !..." composition unchanged. The same goes for the wait-window captions "Čekejte prosím na KN" and "Čekejte prosím na KL". Only the argument wrapping in the pripoj calls should move.

Other files need the same treatment to stay consistent. The header declaration of RetezecPripojeni has to wrap the same way as its definition. The test file keeps its own copies of the two failure texts, kKLFailed and kKNFailed, and those must be rewrapped without altering their content. Otherwise the comparison against the message-box text would break. Other tests with long expected strings, such as the SQL Server installation commands, get split literals too. Each split needs its joined text checked against the old text. That is the one spot where reformatting could really change meaning.

Edge cases are few because no logic moves. The one subtle thing is the PripojKN message. It concatenates a runtime QString between two literals, so the break must stay around the + operators and never inside a literal. The Work Station ID line keeps its default of "." and its trailing ';'.

For testing, the existing tests should pass unchanged. connectionString_data checks the full connection strings for the no-file, no-section and SQL Server cases. The failure tests compare the shown text against kKLFailed and kKNFailed. Together they pin down the two observable outputs: the exact connection string and the exact error wording. If the project has a formatting check, running it over these files confirms that nothing still exceeds the limit.